Mapping hashes onto table slots uses a plain remainder, and that division sits on the hottest paths of the node table and the operation caches. I want a division-free remainder that gives exactly the same slot as the plain remainder for every table size the engine can pick and every 32-bit hash. A single wrong slot would quietly corrupt lookups, so exactness has to be proven by tests. The prime-sizing tests have also grown redundant and should be trimmed to what the broad range walks do not already cover.

This test file currently checks only prime table sizes. bdd_prime_gte and bdd_prime_lte are compared against trial division: by hand-picked examples, by walking whole ranges, by a list of pseudoprimes, and by two tests of how many numbers the probabilistic test draws from the seeded generator. It includes the public corvane header. The remainder that turns a hash into a slot is not tested here at all, because it has been an ordinary `%`.

The new remainder multiplies by a precomputed reciprocal, built once per divisor with FASTMOD_FOR and applied with FASTMOD. It is internal and lives in src/internal.h, so the test has to include that header instead of the public one. The prime functions are probably declared there as well, but I still need to check that they stay visible. Since the remainder now shares this file with the prime tests, the opening comment should describe both.

The danger with a reciprocal is an off-by-one quotient. It shows up only for some divisor and dividend pairs, most often near the largest multiples of the divisor, where rounding error in the reciprocal adds up. Random sampling alone would rarely hit those cases. So for each divisor I build the dividends deliberately. I take 0, 1 and 2, then d−1, d and d+1, then 2d−1 and 2d, the points around 2^31, and the top of the 32-bit range. I add the top multiple UINT_MAX / d * d with its neighbours, taking care that top+1 does not wrap when d divides UINT_MAX evenly (as d = 1 does). I add the multiples d·(UINT_MAX/d/k) for k below 40, each with its predecessor, and 3000 random values. Failures are capped at five reported per divisor so that one broken divisor does not flood the output.

The divisors need the same care. I use 1 (every remainder is 0), the powers of two 2, 4 and 65536, 2^31 and its neighbours, and the values just under UINT_MAX. Most of all I use every prime a table can really get: all the primes below 2000, walked with bdd_prime_gte, and forty primes on each side of 2^27, the node-table limit. On top of that come 200 random divisors from a fixed-seed mt19937, so any failure can be reproduced. A second test is exhaustive for divisors 1 through 64 over dividends below 100000. It uses ASSERT_EQ, because those divisors are cheap to cover completely and any miss there is fundamental. I considered checking only prime divisors, since those are what tables use. But the remainder must not rely on primality, and 1, powers of two and the divisors near UINT_MAX are exactly the ones where the multiplier's width matters.

Trimming the prime tests follows from what the walks already cover. walk_range(3, 400000) visits every number up to 400000, so the hand-picked examples and every pseudoprime below that bound are already checked against trial division. The case where 2 maps to 3 is covered by the test for values below 3. Only the pseudoprimes above 400000 add anything, so I fold them into WalksVisitExactlyThePrimes and check both gte and lte against the reference for each of them. The seeded-generator draw test duplicates ConsumesTheGeneratorLikeTheReference, which compares the draws against a second implementation over many seeds, so it can go.

The engine's actual switch to the new remainder happens elsewhere: in the node table buckets and in the cache slot computation. The cache and kernel tests are being reworked in step to check where entries land. Here I only pin down the arithmetic: for every divisor and dividend above, FASTMOD must equal a % d.